The load test for the scores server reports failures and corrupt answers that are hard to act on. When a post fails in a normal run with no planned kill, the tool only bumps a counter and gives no reason. The corruption check also flags correct answers: early in a run the server holds fewer than 20 rows, so a shorter reply is right. Meanwhile a reply whose rows are out of order passes. With many clients starting at once, connections also get dropped. I want failures explained, the answer check made accurate, and bursts of clients handled.

Right now `RunClient` counts a failed post in `failures` and returns without saying why. In the normal run that hides whether the request got no reply or got a non-200 status. I'll pass a `stopOnError` flag, set to `killAt > 0` at the thread launch. When it is false, meaning no kill is planned, the client prints its id, the post number, and either the status code or `httplib::to_string` of the error. Failures during a kill run are expected, so that run stays quiet. Many threads write at once, so I guard the print with the existing `acked->lock` to keep lines from interleaving. The client still returns on the first failure either way.

The corrupt check currently demands exactly 20 rows after decode and parse. That is wrong while the board holds fewer rows than that. It also never looks at the order of the rows. The new rule counts an answer as corrupt if decode or parse fails, which leaves `best` empty. It is also corrupt if it is empty, holds more than 20 rows, or has scores that are not non-increasing. Once `done` exceeds 20 it must hold exactly 20. `done` is shared and moves on while other clients run. I probably want to check it can't flag a reply that was built just before the count passed 20.

The dropped connections look like the server's listen queue. A comment in the server notes that the library listens with a queue of 5. The server side therefore captures the listening socket via `set_socket_options` and calls `listen` again with a longer queue after binding. It also sets plain SO_REUSEADDR in place of the library's SO_REUSEPORT. A test run with many clients and no kill should then finish with zero failures and zero corrupt answers.